The main form's six parameter fields (IP, mask, gateway, port, MAC and the hardware/software version line) are each wired up by hand in several places: clearing, enabling, filling from a controller record, collecting write values, and moving focus to a field that fails validation. The port is even read separately from the other write values. Every change to the fields means editing all of these, and they can quietly drift apart. I want one place that ties each field to its data, with no change in behaviour. Separately, the tray balloon title should come from the product identity constants instead of a hard-coded literal.

Today each field operation names the line edits directly. ClearFields clears RzEdit1, 2, 3, 7, 4 and 6 one by one. EnableEditFields toggles RzEdit1, 2 and 3. ShowRecord calls a local lambda six times with the IP, mask, gateway, port, MAC and "Hw: … Sw: …" texts. FieldTexts copies the three address edits into a WriteValues. ValidateBeforeWrite then patches the port in from RzEdit7 and uses a switch over WriteField to find which edit to select and focus. The same field-to-edit mapping lives in five places, in two different orders, and the switch defaults to RzEdit7.

I plan to describe each field once, in a table local to this file. Each entry holds a pointer-to-member for the QLineEdit, the WriteField it answers to (empty for MAC and version), a pointer-to-member into WriteValues (null for those two), and a function that gives its text from a ControllerRecord. The table's order is IP, mask, gateway, port, MAC, version, which matches the order ShowRecord fills them in now. With that, ClearFields, ShowRecord and FieldTexts become loops. ValidateBeforeWrite looks up each fault's field in the table instead of switching. A small predicate for "has a WriteField other than kPort" picks out the three editable address fields, so EnableEditFields touches exactly RzEdit1, RzEdit3 and RzEdit2, the same set as before.

I considered keeping the switch and only sharing a helper that maps a WriteField to an edit. That would still leave ClearFields, ShowRecord and FieldTexts spelling out the edits by hand, and adding a field would still mean editing several functions. Pointers-to-member in a static table also avoid building a per-instance array in the constructor. The only cost is the `this->*` syntax at each use.

The port handling needs care. Callers of FieldTexts elsewhere get only IP, mask and gateway, and I don't want that to change. So FieldTexts gains a withPort flag, defaulting to false in the header, and ValidateBeforeWrite asks for it with true instead of assigning values.port afterwards. The header comment changes to match. checkAddresses still comes from RzEdit1->isEnabled(), which stays valid because the three address edits are still enabled together. One small difference: the old switch sent any unlisted fault to RzEdit7, while the loop now does nothing for a field it can't find. WriteField probably has only these four values, so this should not matter, but it is worth checking. ClearFields now clears in table order rather than its old order. That has no visible effect, and it still resets filledFrom_.

In the same pass, the tray balloon's title stops being the "Trevant-Security" literal and is taken from the identity constants, next to the name already used for the balloon text. The title's value has to be defined there.

A test should check that ShowRecord puts the six expected texts into the right edits, including the combined "Hw: … Sw: …" line. It should check that ClearFields empties all six. It should check that EnableEditFields toggles only the IP, mask and gateway edits and leaves the port, MAC and version edits alone. FieldTexts() should leave port empty, and FieldTexts(true) should fill it. For ValidateBeforeWrite, a test with several failing fields should confirm that the last failing field in fault order ends up focused and selected, and that the return value still reflects whether any faults were found.